With many cameras shown at once, every picture is decoded at full resolution even when its cell is a small fraction of that size. The painter then stretches it down. When a cell keeps its size, each picture should still cost little. Pictures shown at half their size or less should be decoded only as large as the cell needs, so CPU time and memory drop in split layouts. A picture must never be stretched up. When a cell grows, for example on a zoom or a larger window, it should show its last picture sharp straight away, without waiting for the camera to send a new one.

Today the decoder has the library emit blue, green, red triples and widens each row into Format_RGB32 by hand, four pixels at a time. It always decodes at the picture's full size. prepareBitmap reuses the bitmap's buffer when the width, height and format match. It does not check whether the QImage is shared, though. If another holder shares it, a later write detaches it, which copies pixels that are about to be overwritten. The caller also cannot tell whether a buffer was made, or at what size the picture was decoded.

The expensive part is decoding pixels nobody sees. libjpeg can scale in the DCT by eighths, so I add a shownSize argument and decode at the smallest scale whose output still covers it. That happens only when the shown size is at most half the picture in both directions. Otherwise, and whenever shownSize is empty, the scale is 8. Since libjpeg rounds the output size up, the bitmap is only ever stretched down. I have the library write 32-bit rows straight into the bitmap, several rows per call, instead of keeping the widening pass. I put the scale choice in a separate function, scaleEighthsFor, because the cell needs the same rule when it is resized. The header reports what happened through an optional DecodeOutcome: the picture's size, the scale in eighths, and whether a new buffer was made. It is filled in on every path. Existing callers keep working through default arguments.

Failure modes keep their documented meaning. An unreadable header leaves the previous bitmap untouched, and in that case pictureSize stays empty so the cell keeps its old values. A truncated decode blackens the rows from where it stopped downwards. Buffer reuse now also requires isDetached.

On the cell side, I decode with size() and remember the picture size and scale. In resizeEvent I decode the kept frame again when the scale the cell now needs is larger than the one it has. The test should pin down three things: a 640x480 picture gives a 320x240 bitmap in 256x192 cells, one buffer is made across many frames, and zooming gives full size with exactly one more buffer.